Some receivers never appear in the network search, and there is no way to reach them. Users need to add a receiver by typing its host and port. The panel must show while the host is being resolved and, translated, why a typed address failed. Separately, the message after a refused code is misleading: the receiver has already moved on to a new code.

`EtatPanneau::depuis` copies the chercheur's state into the panel state: the network search, `appairageEnCours`, the paired name and the broadcast status. It carries nothing about adding a receiver by address. The chercheur now has `ajouterParAdresse`, with `resolutionEnCours()` and `erreurAdresse()`, and `EtatPanneau` has the matching `resolutionEnCours` flag and `erreurAdresse` string. The views pass both to `FormulaireAdresse::afficher`, so `depuis` has to fill them. The error is stored as the translated string, through `texte(*erreur, locale)` like the other messages, so the Qt side never handles the raw error. That relies on `ErreurAdresse` being something `texte` accepts, which still needs a check. When there is no error the string stays empty, and that empty value is what the form reads as "no error".

While I'm in this area I'm also fixing the refused-code hint. "Vérifie les 4 chiffres" implies the user mistyped. In fact the receiver shows a fresh code after a refusal, so the hint should tell the user to type that new one. The other cases keep their text.

A test should pin down three things: the error string after a failed address appears translated and clears once `oublierErreurAdresse` is called, `resolutionEnCours` is mirrored while the host resolves, and the new text for `Cas::refuse`.